The blocking test helper that sends one change the way a store does always greets with the fixed shared code "6093". Servers can now know each store by its own code, so tests and benchmarks must be able to pick the greeting code per call.

Right now blockingExchange builds the greeting as the literal "QHQ TCPCNT006093" plus the terminator. It waits for a reply whose bytes at offset 4, length 8, read "TCPCNT00", and only then sends the frame. A server started without a default code store, which the benchmark now does, would refuse that fixed code. So every threaded exchange from a test would fail at the greeting. RawClient::greet already takes the code as an argument, and its default is going away. For the same reason the blocking helper should take the code from the caller instead of hiding a constant.

I'm adding a trailing `code` parameter of type QByteArray and building the greeting as "QHQ TCPCNT00" + code + the terminator. I'm not adding a default value, so every caller has to choose a code. The header declaration and comment change to match. All existing callers probably need a look so they pass the store's code from storeCode, or "6093" where they still talk to an older server. A test should check that an exchange greeting with a store's own code gets an answer, and that the shared code is refused where the server has no default.